In our fault-injection shim, pread and pread64 carry identical copies of the fault logic: the slowdown, the bad-sector check and the EIO return. pwrite and pwrite64 likewise duplicate the disk-full check with its ENOSPC return. The two copies in each pair can quietly drift apart, so a test that happens to hit the 64-bit symbol could see different behaviour from one that hits the plain symbol. I want each pair to share one definition of its fault behaviour, so that changing it once changes both. Each wrapper should still forward to its own real symbol.

Today each interposed function resolves its own real counterpart with a function-local static from next<...>("name"). It then runs the fault logic inline. pread and pread64 both call slowDown(fd, size), set errno to EIO and return -1 when touchesBadSector(fd, size, offset) says so, and otherwise forward. pwrite and pwrite64 both set errno to ENOSPC and return -1 when diskFull(fd, size) is true, and otherwise forward. The only real difference inside each pair is the symbol name passed to next. The long function-pointer type is also spelled out four times.

I'll add two aliases, one for the read signature and one for the write signature. Each pair gets a file-static helper that takes the resolved real pointer plus the call's arguments, applies the fault logic and forwards. The exported wrappers keep their static lookup and just delegate. Two other options come to mind. I could have pread64 call pread directly, but pread would then forward to the libc "pread" rather than "pread64", which changes what actually runs underneath. I could resolve inside the helper, but a single static there would cache whichever symbol was looked up first. Passing the pointer in avoids both problems.

The helpers must stay static. They sit inside the extern "C" block, so giving them internal linkage keeps them from being exported and interposed themselves. Behaviour should not change: same checks, same order (slowDown runs before the bad-sector check), same errno values, same return of -1. Each static lookup still happens lazily on the first call to its own wrapper. The off_t parameter in the 64-bit wrappers stays as it was, so that is not made any worse. The comment about the MDF pwrite thread stays where it is. Callers of these symbols shouldn't need any change, though it is worth checking that nothing else in the project relies on the old type spelling.

Tests should cover each entry point separately: pread and pread64 both return EIO on a bad sector and are slowed, and pwrite and pwrite64 both return ENOSPC when the disk is full. On success each should forward to its own real function with the offset and buffer unchanged.